The exchange archive assumes it owns the working directory, but that directory is shared. If the exchange directory, its upload or download folders, a month folder, the index or a leftover temporary is replaced by a link, the archive follows it and can copy, move or delete files somewhere else, such as the application's database. An event appended after a crash-cut index line is lost along with that line. Retention runs on the request path, so requests wait on a pass that grows with the archive. Any file is archived at whatever size it has. When the archive cannot be written, the user is never told. The archive should stay a record only: it never follows links, archives bounded sizes, keeps the exchange running when it fails, and says why once per run.

Today the class writes each exchange under a ".tmp" name and renames it when it is complete. The index tolerates a torn last line by ignoring it. AplicarRetencion does everything in one call: it drops months older than dias, drops the oldest months while the archive is above maxBytes (never the current month), and sweeps up any ".tmp". RetencionDeAjustes runs that once per run with IntercambiosDias and IntercambiosMB. Indexar and Describir return nothing, so a failed write goes unnoticed.

Ignoring a torn line is not enough. If the next Anotar appends straight onto the cut piece, the new event is glued to the garbage and dropped with it. The new SinEnlaces helper AnexarLinea fixes that by writing a "\r\n" first whenever the file does not end in a line end, so the cut piece stays a line of its own and can be told from a whole one. Links are the larger problem. Any of the entries I read, move or delete could be a link, so I route every access through SinEnlaces: ArchivosDe for listing plain files, BorrarDentro for removals that never take a directory, and DesdeArriba so the path itself is also checked as a component. That covers the exchange directory, upload, download and their entries, and in the archive the month folders, the index and the temporaries.

I split retention in two. BorrarTemporales must run synchronously at start-up, before any request can create a ".tmp". It only needs to look at the two newest months, because an exchange is written into the month it was sent in. It also finishes months that an earlier removal left half done. AplicarMeses can then run in its own thread. It reads each month's size from its index alone, so it does not walk every file. EsperarRetencion lets tests and benchmarks wait for that thread. Running everything in the thread is tempting, but then a request could race the ".tmp" sweep.

Failure must not block the exchange. Indexar, Describir and the new DirectorioMes return bool. Fallo records the reason in error_, which UltimoError exposes. The caller clears the exchange directory anyway and warns the user only while gArchivoIntercambiosAvisado is false. LimiteArchivado caps each file at what its answer reader accepts, with a default for files no reader knows. The file's top comment has to be rewritten to describe all of this.

The tests should pin down three things. The first is a link at each of download, upload, the exchange directory, the month, the index and a temporary: in every case the target's files and its "sub.tmp" survive untouched and nothing is copied into the archive, with message boxes answered as needed. The second is an Anotar after a torn index line that still shows up in Listar. The third is that an unwritable archive produces a single notice per run.